The standard library is gaining native classes for drawing, sprites, animators, palettes, shaders and textures. Tests run their graphics calls through the recording renderer, but that renderer does not cover everything these natives call. A render-target switch cannot report success, and projection-matrix and shader-selection calls go unlogged. Tests need every such call recorded so they can check the sequence the natives produce.

In RecordingRenderer::Fill, many GraphicsFunctions slots get a lambda that logs through Record and does nothing else. SetRenderTarget logs the texture ID, or 0 for null, and returns nothing. UpdateProjectionMatrix and UseShader are never assigned. The new Draw and Shader natives probably call all three. Then the recorder either leaves a slot null, which could crash a test, or the log has gaps. SetRenderTarget probably needs to return a bool so callers can tell whether the switch worked. A recorder with no real backend should always report success, so its lambda logs and returns true.

For UseShader I log "given" or "none" rather than the pointer value. Pointers vary between runs, so a recorded sequence stays stable only if it ignores them. The int argument is left out of the log for now. I still need to check that the GraphicsFunctions declarations match these signatures. A test should pin the exact strings "UpdateProjectionMatrix", "UseShader given" and "UseShader none", and that SetRenderTarget with null records 0.